The engine's Word document model is split between naming schemes. The model, bookmarks, pictures and EMU constants sit under `office::`, while the .docx reader, its package limits, `CharFormat` and `Alignment` are named unqualified. Callers, including the scripting-facing `ParagraphFormat::setAlignment`, therefore mix qualified and bare names for what is really one library. I want everything belonging to the .docx model and reader under a single `docx` namespace, so callers write `docx::Alignment::Justify` and the like consistently. Behaviour must not change: reading, slicing, bookmarks and formatting should work exactly as they do now.

Today the engine context caches a file reading as a `std::shared_ptr<const office::DocumentModel>`. It builds it by calling bare `readDocx` with a bare `PackageLimits`. `OpenDocument` holds that shared reading plus an optional owned copy, and it keeps a bare `CharFormat` for typing. The Word automation objects (`Range::Copy`, `Bookmarks::Item`, `Selection::InsertFile`, `Documents::Add`) reach into `office::Bookmark` and `office::DocumentModel`. `ParagraphFormat::setAlignment` takes a bare `Alignment`. So one library is addressed two ways. The bare names probably reach this file through a using-directive or by living in an enclosing namespace, and that should be confirmed while moving them.

The need is consistency and clarity of ownership. The word-level API has its own `Bookmark`, `Font`, `ParagraphFormat` and so on. Bare model names next to them invite confusion. `Bookmarks::Item` already juggles a `word::Bookmark` it returns and a model bookmark it looks up. With both under explicit namespaces the reader can see at a glance which is which. The name `docx` also says what the library actually is, a .docx model and reader, better than the broad `office`.

I could keep `office` and fold the reader, limits, `CharFormat` and `Alignment` into it. But `office` is vague in an engine that also has an office/viewer notion in its tests. I could also add a using-declaration here and leave things bare. That would hide the problem rather than fix it. I prefer to put the whole model and reader under `docx` and qualify every use explicitly in this file, with no blanket using-directive. Inside the `word` namespace a bare `Bookmark` would otherwise resolve to `word::Bookmark`.

Elsewhere, the header that declares `ParagraphFormat::setAlignment` has to take `docx::Alignment` so the definition still matches its declaration. The model, reader and format headers need their namespace changed. The test helpers and tests that build models follow suit:
- the huge-picture and bounds cases use `docx::Picture`, `docx::kEmuPerInch`, `docx::DocumentModel` and `docx::CharFormat`;
- the session tests' `shown` and `bookmarkText` use `docx::readDocx` and `docx::Bookmark`;
- the LibreOffice round-trip tests pass `docx::Alignment::Justify` and `Center`.

Anything else still spelling `office::` for these types needs a search. A leftover `using namespace` could keep stale bare uses compiling by accident.

There are a few edge cases. `std::make_shared<const docx::DocumentModel>` and `docx::DocumentModel::blank()` must still find the same constructors and factory. Argument-dependent lookup on model types now searches `docx`, so any free helper functions called unqualified with model arguments must move along or be qualified. `readFile` keeps its logic unchanged:
- it stats the file and refuses non-regular files;
- it drops the old reading first so its memory can be reused;
- it compares `st.st_size` against `limits.maxFileSize`;
- it reads `st_size + 1` bytes so it can detect a file that grew.

Only the spelling of the limits type, the model type and the reader call changes.

For testing, the main check is that everything compiles with the new names and no stray `office::` remains. Beyond that, the existing behavioural tests should pass untouched apart from their qualifications. `InsertFile` should still carry over the inserted question's 黑体 12 formatting, its picture and its justified alignment. `InsertAfter` with alignment and font changes should still produce the same text and formats. The LibreOffice round-trip should still convert every document kind with its text. Those pin down that the change is purely a renaming with no change in behaviour.